When writing an output fails, the reported error is only a fixed generic stream-write message. The user cannot tell which output failed or why, for example because the disk is full. The per-file error should also name the output and give the system's reason when one is available.

EWriteError is declared through BRELVIK_ERROR_CLASS like its siblings, so the only thing it carries is the fixed message text. TStream::WriteBuffer and TJPEGImage::WriteToStream throw it with ErrorText::StreamWrite. The OS reason for the short write is lost, and CurrentFailure in the converter only reports Message(). I could put the reason into the message itself. I'd rather not, because other callers probably compare or show that fixed text. So I'll write EWriteError out as a real subclass of EStreamError. It keeps ClassName as "EWriteError" and adds an optional systemReason that defaults to empty, so every existing one-argument throw still compiles.

WriteBuffer passes WriteFailureReason() as the reason. How that is produced still needs a look. The JPEG path should go through WriteBuffer rather than keep its own throw. CurrentFailure takes the output name and appends the output and the reason only when the reason is non-empty. An EWriteError with no reason still falls back to the plain message. A test should check both forms, and that the EWriteError catch comes before the general Exception catch.